The blit, texture and display code currently reach straight into the driver's shared module state. They read the back-buffer address, pitch and validity flag as loose globals, the blit code checks only the address and never the flag, and the screen palette lives with the texture records. The subsystems should instead be handed what they need, so they can be built and tested without the driver's globals. The driver should own the palette, the target description and the keyed-blit state.

Today the driver state header exports three separate globals for the back buffer: renderTargetAddress, renderTargetPitch and renderTargetValid. pvr_RenderCallback fills the address and pitch through ddGetWindowInfo and then sets the flag. The blit code includes driver_state.h directly. Its clip to the back buffer tests only renderTargetAddress, never the valid flag, and uses kDisplayWidth/kDisplayHeight as bounds. The palette lookup reads the screenPalette declared in texture.h. That couples the blit subsystem to driver and texture internals and makes it hard to test against a small fake surface.

I'm bundling the target into one RenderTarget value that carries address, pitch, width, height and valid. The callback assigns it all at once, from locals, only after ddGetWindowInfo succeeds. If the call fails, the previous target is left as it was, and a later flip or render start still clears valid. The blit functions take the target and the palette as parameters. The clip checks both valid and address, and bounds to the target's own size. I'm moving screenPalette and rebuildScreenPalette into driver state, and adding keyedBlits there, since texture.h no longer holds the palette. Passing parameters beats having blit include a narrower header, because tests can then hand in any buffer. Every user of the old names needs updating, and their definitions have to move with the declarations. Tests should pin that a blit to an invalid or null target writes nothing, that clipping follows the target's width and height, and that a null palette falls back to the passed screen palette.